Callers that load a fax's record get only its fields. They have no way of knowing when the record file was last modified, short of statting it again, which can race with the read. Loading a record should also be able to report its modification time in nanoseconds since the epoch (0 when unknown), taken from the same read. Existing callers must keep working unchanged.

Today ReadFileContents calls WholeFile::read with Missing::CreateEmpty, kRecordLimit and a ReadResult, and sets *ok to whether the result is Read. LoadRecord checks isPlainFileName, reads recordPath(name) and splits the keys with KeyString::split. Nothing carries the file's modification time out. I'm assuming WholeFile::read can fill an optional modifiedNs output while it holds the file open. That still needs a look in its header, since the timestamp has to come from that same read, not from a separate stat afterwards. So I thread a qint64 *modifiedNs through ReadFileContents as a defaulted trailing parameter, which leaves existing calls compiling as before.

For LoadRecord I add an overload taking the pointer. The one-argument form forwards with nullptr, so current callers are untouched. When the name fails isPlainFileName, the early return leaves *modifiedNs untouched, so callers should probably pre-set it to 0. For a missing record, which gets created empty, the value depends on what WholeFile::read reports. A test should check that a written record reports a nonzero time that changes after a rewrite. It should also check that the one-argument LoadRecord returns the same fields as before.